The altocumulus sunset render looks too uniform. The cloudlets vary only in size and spacing, and the light colour is the same across the whole sky. It should show varied cloud density, loose slanting bands, and a thin mottled sheet near the horizon. The light should be golden towards where the sun set and pinker away from it and higher up. The header comment must describe the scene as it will be.

The header comment describes the scene as it is now. The cloudlets vary in size and spacing, some are merged into patches, and they shrink towards the horizon and fade into the haze. Light skims in from a sun just below the ridges right of the middle, so each cloudlet is warm on its sunward side and where it is thin, and grey-mauve where it is thick. Nothing in that description gives the layer any banding or density variation, or lets the warmth change with direction or height. That matches the flat look. I am reworking the rendering so the layer has density variation and slanting banding, forms a mottled sheet near the horizon, and carries a golden-to-pink gradient away from the sunset point and upward.

The comment is the only description of the picture, so I am rewriting it to match the new behaviour rather than leaving it stale. I am keeping the existing parts: the haze fade, the sunward glow, and the ridges and mist. The rendering code further down still needs these changes made to agree with it. To check the result, I will compare renders: the light near the sunset point should read golden and the light overhead pinker, and bands should be visible.